Recognition drafts come back without punctuation, and the glossary's terms never reach the recogniser. A job should be able to carry a punctuation model and hot words to the recogniser process. If the punctuation model cannot be used, the draft should still arrive, just unpunctuated, and the typist should be told why once recognition finishes.

Right now RecognitionJob::start takes a recording, a ModelFolder and a thread count, and builds the request line from just those three. The job keeps paragraphs, paragraph times, a failure message and errors, and nothing else from the process. So the window cannot ask for punctuation or hot words. Even if it could, there is nowhere to keep a "punctuation model refused" message that should not stop the run. Treating that as a failure would be wrong, because the words are still good.

I'll add an overload of start that takes a whole RecognitionRequest, and make the old signature build a request and call it, so existing callers keep working. The job gets a notices list that is cleared at each start alongside the paragraphs, and readAnswers appends each Notice message to it. RecognitionCommands::finished then shows the problem first and the notices after it, joined by newlines, and says nothing if both are empty. A test should pin down three things: notices from one run do not leak into the next, a request without punctuation gives the same line as before, and a notice leaves the segments intact.